When Play cannot prepare the run folder because a symbolic link sits at the run folder's name, the operator gets the generic message saying the folder "could not be written". That points them at permissions or a full disk, not at the link. A run never records through such a link. The message, both the box for a hand-pressed Play and the autorun status and retry cause, should say plainly that the path is a link and that a run never records through one. Other failures should keep today's wording.

Today, when SaveRunFolder fails, CreateRunFolders removes the round folders, calls RunFolderNotPrepared with the failed path, clears g_recording and restores the station choice. RunFolderNotPrepared always builds "The run folder could not be prepared: <path> could not be written." That text goes either into a MsgBox or, in autorun, to RetryPlayLater with the cause "run folder: " plus the path, with the acquisition stamp replaced by "*". SaveRunFolder is changing so that it refuses a link at the run folder's name (it lstats and sets ELOOP), and the files below are written relative to a folder opened without following links. So a link now makes Play fail, and the user needs to be told why.

I plan to lstat the run folder right after the failure and before RemoveRoundFolders runs. This is simpler than threading errno back through SaveRunFolder, which leaves the path in failed but no reason, and errno may not survive the cleanup anyway. If the folder is a link, I pass the folder together with the reason "is a link, which a run never records through". RunFolderNotPrepared gains a reason parameter that defaults to "could not be written", so other callers keep the same sentence. The reason is also appended to the autorun cause. That makes a link failure and a write failure distinct causes, so each is reported once.

A test should place a link at the run folder's name and check three things: Play does not start, the link and its target are left alone, and the message names the link. A plain write failure should still produce the old wording.